TransformPolicyFileTypesToFlatJson rebuilds the product tree from the environment on every request so it can find /conf/vtp_file_types.json. Every other consumer gets the tree the handler was built with. This means the transform can read a different database than the rest of the service, and a test cannot point it at a temporary tree without touching environment variables. The transform should read the file types database from the same product tree the handler was given. Callers and tests should be able to supply that tree when they run a transform by name.

Today the transform dispatcher holds a constant-initialised table, kOperations, that pairs names with function pointers of one shape: data, param and logger. InvokeTransformerFunc walks that table, and TransformJson wraps it in RunTransformTask. There is no product tree anywhere in that path. TransformPolicyFileTypesToFlatJson therefore calls utils::ProductPaths::FromEnvironment() itself to locate vtp_file_types.json. The comment there admits this is a stopgap, because the table has no tree to pass. HandlerDeps::Production already receives a ProductPaths and hands it to policy loading and report conversion. Transforms are the odd one out.

The fix I want is for the tree to flow in from the caller. TransformJson and InvokeTransformerFunc take a const ProductPaths&, and the Operation signature grows to carry it. TransformPolicyFileTypesToFlatJson then reads paths.Gw("/conf/vtp_file_types.json") instead of resolving the environment.

The question is what to do with the other ten entries, which never touch the tree. I could widen every JsonTransformFunc method to take a paths parameter it ignores, but that spreads noise across all those signatures. I could also keep two tables or a variant-typed entry, but that breaks the single linear lookup and complicates the constexpr array. The simpler route is a small function template, parameterised on a pointer to the existing three-argument function, that matches the four-argument shape and drops the tree. Its address is a constant expression, so kOperations stays constant-initialised, and the comment about static initialisers still holds. Only the one transform that needs the tree is listed directly.

On the caller side, HandlerDeps::transform probably still has the four-argument shape, so Production can no longer assign TransformJson directly. It needs a lambda that captures paths by value and forwards it. Production is also gaining a tracker argument for policy loading in the same pass, and the load_policy lambda captures it by reference. So whatever outlives the deps must keep that tracker alive, which is worth a look at the call sites. The unknown-name path still throws invalid_argument inside RunTransformTask, and the tests expect "default:" plus param there, so passing paths changes nothing on that path.

For edge cases, a default-constructed ProductPaths now reaches the tree-free transforms, and they must never touch it. The existing tests pass {} or a named empty tree for exactly that reason. For TransformPolicyFileTypesToFlatJson, an empty or wrong tree should fall into the existing read_err branch, log "Error reading /conf/vtp_file_types.json", and answer param whole. That is the same as before, except the failure is now driven by the argument rather than the environment.

Every TransformJson call in the tests needs the extra argument. Beyond that, a test should build a ProductPaths rooted in a temporary directory holding a vtp_file_types.json and check that TransformPolicyFileTypesToFlatJson reads that file without any environment set. A second test should give it a tree with no database and check that it answers param and logs the read error once. The concurrency test keeps proving the wrapped functions return their own results, now through the adapter.